Today the Hint button wobbles only one gem, the one the found move points at. The player still has to work out which neighbour it should trade places with. When a match can be made in more than one direction, that is confusing. The hint should make the whole move plain: both gems of the swap should be marked and animated, so the player can see which pair to trade. A bonus item has no partner to swap with, so it should still be hinted on its own.

At present NoMoreMoves walks the moves and, on the one it wants, records move.hintX/hintY into DebugX/DebugY. HintStart then copies those into HintX/HintY and sets the hint wobble on that single gem, and HintEnd clears it. The move itself carries both ends of the swap: x/y and x2/y2. The hint cell is one of those two ends, but which one can vary, so the partner cell gets thrown away. To show the pair, I need to keep that partner.

I'll store a second coordinate alongside the first, as DebugX2/DebugY2 and HintX2/HintY2. If the hint cell equals move.x/move.y, the partner is x2/y2; otherwise it is x/y. For a bonus move I set the partner to -1, so a lone item keeps shaking by itself. When no move is found, the reset has to clear the new fields too, and so does the dead-board branch in HintStart. Otherwise a stale partner would stay marked. HintStart sets the wobble on both cells and HintEnd clears it on both. Board.CellAt is already used for the first cell, which suggests it copes with -1 coordinates, but that still needs a look. I could work the partner out again later from the move list, but keeping it next to the hint cell is simpler and stays in step with cycling through HintCurrent.

Elsewhere the gem drawing has to lean the two wobbling gems towards each other, and the play screen may want to draw a marker. A test should cycle through the hints on a small layout and check both coordinates for each move. It should also check that exactly two gems wobble, and that a bonus hint leaves the partner at -1.